Several source lines in the boundary search run past the project's line-length limit, or are wrapped differently from how the formatter now lays them out. The code should match the formatter's output so that formatting checks pass and later edits do not produce unrelated reflow noise.

In `crossing`, the early return with the NaN result sits on one long line after the `usable()` and equal-level checks. In `searchBoundary`, the `high` bound is a ternary wrapped after `at(hi)`, with the infinity fallback pushed far right. I put the return on its own line and break the `high` ternary after the `=`, which is where the formatter now wants the break. Neither change alters behaviour: the same conditions, the same NaN, the same `at(hi)` or infinity.

The same reflow probably touches other sources and tests, such as `brent`'s signature and the test tables. Where a hand-aligned table reads better than the formatter's output, I fence it with clang-format off/on rather than let it be reflowed. No new test is needed. The existing boundary-search and solve-answer tests should pass unchanged, and a formatter check should report nothing.